Many lines in the sources, including the UI test driver and several app and test files, run wider than we now want, so they are awkward to read side by side and in review. Please bring all code within the narrower width, wrapped the way our formatter would wrap it, so the whole tree stays consistent and a format check over it comes back clean. This is layout only: no behaviour, name or signature may change, and everything must build and pass the tests exactly as it does now.

The test driver class has several lines that fit the old, wider limit but not the new one. The quit check after `PeekMessageW` in the shutdown path is one. The condition inside the `Walk` lambda that looks for the shown window by name is another. So are the range-for over the three login windows and the one-line bodies of `VibratorChanges` and `Pixel`. None of them are wrong; they are just too wide, so the file no longer matches what the formatter now produces.

The cause is the narrower column limit, probably set in the shared formatter config. I'd rather rerun the formatter over every affected file than hand-wrap only the worst lines. Hand-wrapping drifts from the tool, and the next automatic run would undo it. The other files that change alongside this one, such as the tab bar destructor, the menu bar skin parts and the long screen lists in `MessengerApp`, show the same rewrapping. I'll let the tool handle them in the same pass so the tree ends up uniform.

A few shapes wrap in ways worth a glance. A one-line accessor that no longer fits becomes a braced body over several lines, as with `Pixel` and `VibratorChanges`. The braced list in the login range-for now starts on the `for` line with its items aligned below it. In the tab bar the list moves down to its own line. A long `||` chain breaks before the operator. All of these are whitespace only. Every token, the order of the `&&` and `||` operands and each initializer list stay exactly as they are. That matters most for `Screens()`, whose comment says child order is painting order.

Nothing beyond layout should change. To pin that down, the project has to build with no new warnings and the existing UI tests have to pass unchanged. Screenshot output such as the message box one should also be the same, since no logic moves. A format check at the new width should then report nothing left to fix.